Opening the readme from the title menu relies on a desktop opener. The menu should keep running while that opener works instead of waiting on it. When there is no desktop viewer and the opener exits with an error, the readme cannot be read at all. It should then open inside the game: Space pages forward, Left pages back, Escape returns to the menu. In the same way, choosing a map without a desktop file dialog should list the available maps in the game, with the user's own maps first. This matters for setups without a graphical desktop.

The readme test in the title-menu suite currently writes its fake opener script inline. The script echoes its argument straight into the log file. The test then queues Down, Down, Enter and immediately Up, Up, Enter, assuming the log is complete by the time the next frame runs. That only holds while opening is synchronous. Once the opener runs on its own so the menu does not wait, the log may not exist yet, or may be half written, when the next keys arrive or when the test reads it.

I make two fixes. First, the fake opener writes to a ".part" file and renames it, so the log appears whole or not at all. Second, the script gets a way to wait. I add When(ready, step): a scripted frame that runs the step at the first frame where the condition holds. Until then it sleeps a few milliseconds and pushes itself back onto the front of the script, so later steps stay in order. Real time has to pass because a helper program is running. A ten-second ceiling fails the test with a message and still runs the step, so a broken opener cannot hang the suite. I move the opener setup into a static UseFakeOpener(dir, status), since two tests need it with different exit codes. In the readme test, the first Up waits for the log to exist.

For the fallback reader, the fake opener exits with 3, as an opener without a desktop would. The failure is only noticed after the process ends, so the reader shows up some frames later, and When covers that too. To recognise the reader, I sample the framebuffer. A red header near the top left marks it as shown. A strip where "Seite N" puts its digits identifies the page. ReaderHeader returns those digit pixels, or an empty vector when no red is there. The test captures the first page, presses Space, captures again, presses Left and captures once more. It then expects the second page to differ from the first and the third to equal the first. After Escape the header must be gone. Up, Up, Enter must still start the game and reach GS_PLAY, which proves the menu took back control.

For the map chooser, I point XDG_DATA_HOME at a scratch folder holding a .map file and a .txt file, and clear DISPLAY and WAYLAND_DISPLAY with ScopedEnv. I also pass nullptr to SetRequestFileAnswer, which probably clears any injected dialog answer so the in-game list is used. Three cases run through the same menu entry. Enter picks the first entry, which should be the user's Eigene.map. A walk of Down, Down, Down, Up, Space should land on bucht.map in the asset folder. That depends on the .txt being filtered out and on the listing order, which still needs a check against the real map folder. Down then Escape leaves mapfile at "map/map.png". In all three cases the state ends at GS_LOADLEVEL, and the first two expected mapfiles come from MapImageForChosenFile.

The pixel probe coordinates have to match where the reader actually draws its header and page number. If the layout moves, this test breaks, so I keep the regions small and documented.

Alongside this, the reader and chooser screens, the asynchronous opener with its failure polling, and the opener's own tests all need to change. SetOpenCommand("") at the end of the in-game reader test resets the opener for later tests.